Under the X11 platform layer, GetCursorPos probably does not yet report where the pointer sits on the screen, so ported code that asks for the cursor position gets nothing useful. It should return true and fill the POINT with the pointer's current screen coordinates, so Win32-style code can track the mouse outside its own window messages.

The pointer test already checks that mouse messages carry client points, that the wheel carries a screen point, and that nothing arrives from outside the client area because the program never captures the mouse. That makes polling the only way to learn where the pointer is when it is not over our window. GetCursorPos is the Win32 call for that. The natural backing is to ask the X server for the pointer relative to the root window, using the same connection and root the platform already holds. It should not be derived from the last motion event, since those only come while the pointer is in the client area. Screen coordinates relative to root match Win32's meaning of the call.

In the test I move the pointer with XWarpPointer on platform::connection.root to 321, 234. I then expect GetCursorPos to return true and report exactly those two values as LONGs. This pins down both the root-relative frame and the success return. I also extend the test's comment to say what the call reads.